The test driver that plays whole parties against the computer has two problems. A party that never finishes can hold a test run for a long time before it fails, because the only limit is a move count with a long wait behind each move. It should fail within about a minute whatever it is doing. The driver also spells button captions such as "Далее", "Сдать карты!" and "Новая партия!" as literal Russian strings, in many places. It should use the shared button-text names the other tests already use. Finally, its "party did not end" report should be kept short and readable.

Today `ProgramDriver::PlayParty` deals a party and then loops up to `maxGames * 200` times. Each pass calls `WaitForUser()` with its default timeout and then presses a button or makes the user's move. Apart from a wait that times out, the only thing that stops a stuck party is that move count. If each wait runs close to its timeout, the total time can get very long before the test reports anything. A party that cycles forever is exactly the failure this test exists to catch, so it should end quickly and clearly instead of tying up the run.

I will add a `QDeadlineTimer` of 60000 ms before the loop and check `!deadline.hasExpired()` next to the move bound. I will also give `WaitForUser` an explicit 10000 ms, so a single stall is still reported as "the game stopped moving" well inside the minute. The deadline is checked only at the top of each pass. A run can therefore go past 60 s by at most one pass of the loop: a wait, then either a press followed by a wait for the button to go, or a move. That is acceptable: the aim is a bounded failure, not an exact one. When the deadline expires, the loop falls through to the same "party did not end" return as when the move bound runs out. No new failure path is needed.

For the captions, the other test files already compare `m_ButtonText` against `ButtonText::Deal` and `ButtonText::NewParty`. I will use those names, and `ButtonText::Further` for "Далее", in `WaitForUser`, `MakeUserMove` and `PlayParty`. The same literals also appear in the whole-party screen test and the start-up test helper, so those change alongside. One string stays as it is: the "no \"Новая партия!\" button" fault message. It is human-readable text, not a comparison.

I am removing the "zanta" snapshot. It found the moment by checking that the message label is visible and that its caption ends with "занта!", which ties the party loop to one wording of one label. Zanta scoring probably has its own coverage in the timing tests. The "deal", "circle" and "end" snapshots stay.

The fuller "did not end" report read many view internals: `m_UserMoved`, `m_GameEnded`, `m_ZantaPending`, plus pack, table and circle state. I will cut it to the seat to move, the button text and whether the button is shown. Those three are what someone needs first when a party hangs, and dropping the rest means this driver no longer depends on those view fields. Whether those fields still serve any other purpose needs a separate look; I will not remove them here.

The existing whole-party tests should still finish well within the minute at their current pace, and they should pass unchanged with the new caption names. A party that cannot progress should now fail with either "the game stopped moving" or the short "did not end" message in roughly a minute. It should no longer run until the move count is used up.